The assessment save has nowhere to stage an assessment slip's print lines, and its procedures (the save's lines, slip staging, assessment lists, revoke) are not available on the database. New and existing databases need both, so nurses can save, list, revoke and print assessments.

This file keeps two ordered tables. kSchemaSteps lists the schema steps and currently ends at addCaseRateFees. kProcedures lists the procedure registrars and ends at registerReturnPostingProcedures. Assessment saving needs its own print-staging table, STATION.tbNURAssessPrint with an index on AssessNum, and its own set of procedures. Neither is wired in, so no database gets the table or the procedures. I append addAssessmentSaving as the last schema step rather than folding the table into an earlier step. Existing databases have already run every earlier step, so probably only a new trailing step reaches them, and earlier steps must stay as they are. registerAssessmentProcedures goes at the end of kProcedures.

Both functions are declared in the shared header and defined in assessments/Schema.cpp and assessments/Procedures.cpp, and those files have to be in the build. A test should show that an upgraded database gains tbNURAssessPrint exactly once. It should also show that the save and the reprint each stage and clear only their own AssessNum's rows, so slips printed at the same time on different workstations never mix.